Splitting a mesh's visible faces from its hidden ones rewrites the OBJ by reading the input twice and building the output as one big string. On large meshes this does needless allocation and copying for every line. The output should stay byte-for-byte the same, but it should be built without that per-line overhead, so big inputs split faster and use memory more steadily.

In splitVisibleFaces, `text` starts empty and grows across two passes over the file. Pass 0 appends every non-face line and the faces marked seen. Pass 1 appends the inside faces. Each append is written as `text += line + "\n"`, which builds a temporary string for every line before copying it in. Because `text` is never reserved, it also reallocates again and again as it grows. The final text is about the size of the input, since each line goes in at most once. So the input file's size is a good capacity hint.

I will reserve the input size plus a little slack, using std::filesystem::file_size with the error_code overload. If the size can't be read, I skip the reserve rather than fail. The existing ifstream check still reports a missing file. I'll replace the temporaries with two appends: the line, then '\n'. Output, seenFaces and insideFaces counts, and the facet walk stay unchanged. The existing split tests should still pass as they are. A check that the output is identical on a mesh with mixed seen and inside faces is the key invariant.